The command-line tool has no way to verify a table on demand. A dBase table that is damaged, for example cut short, can't be checked from a script. I want a `check` subcommand that takes one or more tables, prints each fault it finds, and exits nonzero when there are faults, so that scripts can detect damage.

Today cliMain dispatches through a table of subcommand names, and check is not in it. The usage text lists the commands up to undo and --version. The dBase checker already exists, and checkDbaseTable returns a CheckReport of faults. The plan is to add a `check` entry that maps to a new runCheck, declare runCheck next to the other run functions, and document the command in the usage text in the same Portuguese style: one line per fault in the form file: place: fault, exit 0 with no faults and 1 with faults.

Only .dbf files can be checked. I will report any other suffix on stderr and count it as a fault rather than failing silently. Called with no table, the command should be a usage error.

A test should pin down four things:
- A sound table gives status 0 and empty output.
- A table truncated below its record count gives status 1, with a line naming the header fault.
- info and dump now report that damage too.
- Calling check with no arguments returns status 2, the usage-error status.